When the system tick count wraps, the text-line caret stops blinking. Its last stamp is then larger than the new time, so the caret waits about 49 days before it redraws. A clock that goes backwards should restart the timing, so the caret blinks again 250 ms later.

The text-line item redraws its caret on ET_TIMESTAMP events, at most once every 250 ms, measured from a stored stamp of the last redraw. The existing test already checks the throttle: at 10502 the label dirties its caret area around (110, 60). If the next timestamp is smaller, as happens when the millisecond tick counter wraps, the elapsed time is computed against an old, larger stamp. Most likely it comes out as a huge unsigned value or a negative one, so the caret waits for the clock to catch up and does not blink. The fix is to treat any time earlier than the stored stamp as a fresh start. I will reset the stamp to that time and not redraw at that moment. I will not guess at the wrapped distance, because a jump backwards does not tell us how much time really passed.

The test continues the existing sequence. I clear the app's dirty rects and send a timestamp of 100. No rect should be dirtied. Then I send 351, which is 251 ms later and so past the 250 ms interval. The caret rect at (110, 60) should be dirty again. This pins down both behaviours: no immediate redraw when the clock goes back, and normal blinking resuming 250 ms after that point.